Today the CSV exports that hold all ten columns, both the comma one and the semicolon one for German-locale spreadsheets, write only the list's own data. What the user has noted about each can (status, grade, note and the like) never reaches the file, so anyone who opens the export in a spreadsheet loses that information. Both exports should be able to carry such extra columns after the ten, each with its own header and a cell on every row. The quoting, separators and formula protection of each format must stay as they are, and an export without extra columns must not change at all.

Right now writeQuotedCsvFile writes a BOM, a quoted header line built from the given headers, and then one quoted line per row of the view. Each line is filled from list.recordCells for the view's record. writeFullCsvFile and writeSemicolonCsvFile are thin wrappers around it that differ only in CsvStyle. The marks live in a separate component, ListMarks, and the writer should not depend on it. So I want to pass the extra columns as plain data: headers, a table of distinct texts with index 0 as the empty text, and a flat vector of text numbers indexed by record * headers.size() + column. That keeps memory close to what ListMarks already does with its interned texts, and it works for any future extra data too.

I add an optional ExtraColumns parameter, default empty, to writeQuotedCsvFile. That way the existing callers, writeUtf8CsvFile's siblings, keep their exact output. The header line becomes headers plus extra.headers. For each row, after the ten cells, I append style.separator and a second appendQuotedLine over the extra cells. That reuses the same quoting and the semicolon variant's apostrophe guard. When there are no extras I return early, so no trailing separator appears. A record beyond the end of cells, or a text number out of range through QStringList::value, yields an empty cell instead of a crash. I expose this through two new entry points, writeFullCsvFileWith and writeSemicolonCsvFileWith, and declare them in the header with the struct. The callers in the export code still need to build ExtraColumns from the marks.

Tests should pin the header order, the separator between the two parts in both styles, apostrophe-guarded formula-like notes in the semicolon file, empty cells for records without a mark, and byte-identical output when extra is empty.